Writing a large drawing out to DXF is slower than it should be. Every coordinate and every layer name is turned into a fresh heap string before it reaches the output, and a drawing can hold millions of numbers. The output buffer also grows past its block size whenever a long value arrives. I want the DXF writer to stop allocating for each value it writes. The bytes of the file must stay exactly the same: the same fixed number form as the shared text conversion, the same layer cleaning and the same CRLF line endings. Tests should prove this.

Today uscita_dxf::numero calls testo_punto, which returns a std::string for each value. scrivi_inizio calls nome_layer for each entity, which also builds a string. riga appends to a std::string buffer reserved at blocco plus 4096 and flushes only once the size reaches blocco, so the buffer can grow past the reservation when a long value arrives. For a large drawing the allocator work grows with the number of values written. I plan to format numbers into a stack array with std::to_chars in general form, 15 digits for double and 7 for float. Before formatting I turn -0 into 0, and after it I put a space in front of positive values, drop the leading 0 before the point and make the exponent an upper-case E, so the output matches testo_punto. If to_chars fails I fall back to testo_punto, so no input can ever produce different text. Layer names get the same treatment through a small buffer of the caller. The output buffer becomes a fixed char array of size blocco with a used count.

The edge cases are in riga and in the number form. riga flushes when the value and its two line-ending bytes would pass blocco. A value whose own size plus two is more than blocco is written straight to the stream after a flush, and a failed write raises err_accesso_file. The other fixups are negative zero, subnormals such as 4.9e-324, the largest double, and values close to the point where the general form switches to an exponent.

The tests must pin this behaviour down. For a fixed set of values, plus thousands of random ones (random mantissas and exponents, floats, and random finite bit patterns), numero on both double and float must give exactly testo_punto followed by CRLF. A second test writes lines of sizes around the block edge, 262142 and 262143, and one much larger, mixed with short lines. It checks that the output is unchanged and in order.